When the interface is prepared at startup, the parameter blocks do not reflect the values the panels show from the resource file's defaults. The blocks should start out holding those displayed values, so that what the operator sees and what the program holds agree from the beginning.

PrepareUserInterface builds the table menus, prepares the password field and shows branding, but nothing copies the panel controls' initial values into the parameter blocks. Until some later sync happens, the blocks probably keep whatever zero or default state they were created with. Anything that reads Blocks() early, such as a transfer or go state, would then work on values the operator never saw. The panels already hold the resource defaults, so the simplest source of truth is to read them back. I'll call PanelsToBlock from params/block_panels.h right after branding, once the panels are loaded and their controls exist, and before the connection-page tweaks.

I want to copy panels into blocks here rather than hard-code the defaults in the block initialiser. That keeps a single source: the resource file. I still need to check that PanelsToBlock does not depend on a live connection or on state that is set up later. The shell test should pin down that, after startup, Blocks().parameters[PW_POWER] is 500 and Blocks().parameters[PW_HOLD_FAIL] is 10, matching the panel start values.